When I run `ectimer --oc TABLE --ephemeris T0,P ...` from the command line I get the O-C table, the fits and perhaps a plot. If I then want to look at the result or adjust it interactively, I have to open the program's window and enter the table, ephemeris and options again by hand. I want a `--show` option that, after the text output, opens the O-C window already set to the same table and choices.

Right now main() checks IsBatchRequest and passes RunBatch only ExportOcPlot. That exporter is how the command line reaches the windows module, which is looked up at runtime through WindowsEntry, so the batch code never links the GUI. Opening the O-C window should go the same way. I'll pass a second callback, an OcWindowOpener, to RunBatch. main() supplies it as a lambda that calls an OpenOcWindow helper. The helper looks up "umbrix_oc_window", returns kNoWindows if the module is missing, and fills an OcWindowRequest from the OcOutcome. The outcome keeps the ephemeris as the texts typed, so the window's fields show exactly what the user entered and not a reformatted double.

One catch is the arguments to the toolkit. The entry point takes argc and argv for the toolkit's own options, but the rest of our argv are --oc options the toolkit would misread. So I'll pass only argv[0]. It's also worth checking that RunBatch refuses --show when no opener is given. A test should cover that refusal and also the rejection of --show together with --reject.